The benchmark program builds its own throwaway home and data folder inline: a temp directory, redirected HOME and XDG variables, and cleanup at exit. Other benchmarks need the same isolation so they never touch the user's real data or keyring, so this setup should be shared instead of written into one file.

Right now bench_folder() holds a function-local static lambda. It runs mkdtemp on a /tmp/corvel-bench-XXXXXX pattern and points HOME and XDG_RUNTIME_DIR at the result and XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subfolders. It unsets DBUS_SESSION_BUS_ADDRESS, so the secret protection probably cannot reach a real session keyring, and it registers an atexit handler that runs remove_all on the folder. All of it sits in this one benchmark file. Any other benchmark that wants the same sandbox would have to copy the block and keep the copies in step.

I am moving that logic into a shared private_data_folder() in the corvel::bench namespace, declared in private_data_folder.hpp. bench_folder() stays as a thin wrapper so its call sites here do not change. The shared version must keep the same behaviour. It still needs a function-local static so the environment is set once, before the first vault or document call. Its atexit cleanup has to refer to the shared folder, not to this file's wrapper. The bench build must also compile and link the new source. A check worth having is that a benchmark run leaves no corvel-bench folder behind and never writes under the real HOME.